When a server advertises PIPELINING in its EHLO reply, we still send MAIL FROM, RCPT TO and DATA one at a time and wait a full round trip for each reply. For the common one-recipient message this is several round trips per message, which is slow on high-latency links. Such servers should get the envelope of a one-recipient message (plus the RSET before later transactions) as one group, with the replies read afterwards. Error reporting must stay as it is today, and the session must stay in step so QUIT still reads its own reply.

Today `mailFrom` goes through `command`, which sends a line and then blocks on `readReply`. RCPT and DATA work the same way, so every envelope costs one round trip per command, plus one for RSET between transactions. The EHLO parser in `readReply` records 8BITMIME, CHUNKING, STARTTLS, AUTH and others, but it skips PIPELINING. So the session can't tell that the server would accept a batch. The first step is to record that keyword in `Extensions` next to the other flags.

I plan to pipeline only one-recipient transactions. With several recipients, a 452 on some RCPT pushes the remaining addresses into a later transaction. What happens next depends on each RCPT reply, so those RCPTs keep waiting one by one. With one recipient the whole group can go out blind: RSET if this isn't the first transaction, then MAIL, RCPT and DATA. I'll give `mailFrom` a `wait` flag so it can send without reading, rather than copy its sender and BODY=8BITMIME logic. The new group function handles the DSN and non-DSN forms of RCPT. Writing the commands back to back isn't enough on its own, because small writes may leave as separate segments. So the socket gets a hold/release pair, done with TCP_CORK, and the group is written while output is held.

The hard part is judging the replies so the result matches the one-by-one path. I read one reply per command sent, in order, and the first failure becomes the result. Its reply line is the one reported, saved and restored with `setReplyLine`, because later replies overwrite it. That covers a refused MAIL followed by two 503s: the caller must see the 550, not the last 503. A refused RCPT counts as the failure unless refusals are skipped or the reply is a transient limit. In those cases the one-by-one path would have let DATA decide, so DATA's 554 is what gets reported. Every remaining reply is still drained after a failure, so QUIT reads 221 and not a leftover. If the peer closes partway, the loop stops on `openCount` and the function returns closed.

Elsewhere, `sendMessage` probably needs to choose this path when the extension is present and there is exactly one recipient. That call still needs a careful look so the `firstTransaction_` bookkeeping and the RSET rule stay consistent. The test fake socket also needs a way to show when a reply was read compared to what had been sent.

For the test, I'll have the fake push `sent.size()` into `sentAtRead` on every `readLine`. Then the check is that the first read after the greeting happens only once the sent text ends with DATA. For a second message, the read four later (after MAIL, RCPT, DATA and the data's reply) should come after RSET, MAIL, RCPT and DATA. A table of failure cases should check the reported line: a MAIL refusal, a RCPT refusal with and without skipping, and a 452. Each case should also check that QUIT returns 1. Finally, a two-recipient message must still read a reply straight after MAIL FROM.